The window now accepts lists handed over by a second start of the program as WM_COPYDATA. The window test drives the real window, yet it never checks what happens when another program sends data that is not a proper handover. Any process on the desktop can send that message. Data of the wrong kind, an odd length, no final NUL, a path that is not whole, an empty entry, no data at all, or more than a megabyte should be refused with FALSE. It should open nothing, so no message box appears. The test should pin that down.

The window test creates the real main window and, once the frame and controls check out, tests focus and typed text. Nothing in it sends WM_COPYDATA. The desktop part of the window now answers that message for lists a second start hands over, using the shape the shared list handover header describes: UTF-16 whole paths, each ending in NUL, under the kListHandover kind. The handler parses data from outside the process, so the test should hit it with bad input and check that it refuses.

I'll add a helper that acts like another program. It fills a COPYDATASTRUCT with a given kind, a text, and an explicit byte count, so I can send lengths the text doesn't match, such as an odd count or one that leaves off the final NUL. It sends with SendMessageTimeoutW and a timeout, so a hung window can't hang the test, and it returns the window's answer. Each row then checks for FALSE.

A return value alone doesn't show that nothing was opened. If a bad path slipped through, the window would queue it in openLists and open it later from the message loop. The path doesn't exist, so the Open command's failure would show a message box. So I count the program's visible top-level windows other than the main one with EnumWindows, filtered by process id. I expect zero before the rows and zero after a short Sleep, which gives a posted kOpenPendingLists time to run. Using the 'C:\absent\songs.spl' path matters here: a real file would open silently and the test would miss it.

The rows cover the refusals I want fixed. One uses the wrong dwData. One has an odd byte count. One has no NUL at the end. Three have paths that aren't whole: plain relative, drive-relative like 'C:songs.spl', and root-relative like '\songs.spl'. These matter because the running window's current folder isn't the sender's. One has an empty entry, a doubled NUL. One has zero bytes. The last is a single whole path longer than a megabyte. I build it from 2^19 'a's, which at two bytes each passes the limit. That row pins down that the size cap holds even when the shape is valid. The byte counts for the short strings are given by hand, as twice the wide length including the NUL.

The only include needed is the list handover header, for the constant, so the test and the window agree on the kind. I call checkHandoverRefused after checkControls and before the focus checks, so the window is up and enabled. A refused row shouldn't disturb focus, so the later checks are unaffected.

One edge case: openPendingLists waits while the window is disabled. If some earlier step left a modal box up, a wrongly accepted path wouldn't open during the Sleep. The first zero-count check guards against that, because a box already up would fail it. The test doesn't cover the accepting path. A valid handover of a real list would open it and change state, which belongs in a separate test.